The registry file reader accepts key paths of any shape except ones with empty parts. A key line can hold names far longer than the registry itself permits, or nest thousands of levels deep, and the reader takes it all in. Files that real registry tools would never produce should be rejected as malformed, like any other format error. The reader should enforce the registry's own limits: at most 255 UTF-16 code units per name and at most 512 names per path. This keeps the memory a hostile or corrupt file can cost within predictable bounds.

Right now TRegistryHive keeps its keys in FKeys, a flat map from the folded full path to that key's values. AddKey folds the path and then try_emplaces every prefix ending before a backslash, so the parent keys exist too. FindKey folds the whole path and does a single lookup. ParseRegistryFile checks a key line with HasEmptyPathPart, which rejects an empty path, a leading or trailing backslash, or a doubled one. Nothing limits how long a name is or how many names a path has.

That flat layout is the real cost of leaving depth unbounded. A path with n names stores n prefix strings, and each prefix repeats everything before it, so memory grows roughly with the square of the path length. Adding limits alone would cap that, but storing every name once in a tree is the cleaner fix. So I'm replacing FKeys with a root TKey whose Subkeys map folded names to owned children. AddKey walks down and creates missing children. FindKey walks down and stops at the first missing name. Once lookup is per name, folding happens per name as well. Lookup stays case-insensitive, and a path with an empty part simply finds nothing, because no key with an empty name can ever be created.

The checks belong in one place, IsValidKeyPath. It walks the names and fails on an empty name, a name over kMaxKeyNameLength UTF-16 units, or a count past kMaxKeyDepth. Because the depth test is ++depth <= kMaxKeyDepth, the 512th name is accepted and the 513th is not. AddKey calls IsValidKeyPath first and returns nullptr instead of a reference. That makes it impossible to add an invalid key through the hive itself, rather than trusting the parser to have checked beforehand. The parser then reports one message, "empty, too long or too deep key path", in place of the empty-part check. The deletion check on a leading "-" stays ahead of it. A shared ForEachKeyName helper splits the path at backslashes and lets the visitor stop early, so all three walkers split the path the same way.

Length is counted in UTF-16 units, not bytes, because that is how the registry counts. For valid UTF-8, each non-continuation byte starts one character, and a lead byte of 0xF0 or above starts a character beyond U+FFFF, which needs a surrogate pair. Utf16Length depends on the text being valid UTF-8. The file's UTF-8 is supposed to be checked, but I still need to confirm that this happens before the key line reaches AddKey. For a UTF-16 file, the text should already be converted by then.

The header has to change along with this: the TKey struct, FRoot, the static IsValidKeyPath, the limit constants, and AddKey's new return type. Any other caller of AddKey needs a look for the pointer return. A tree of unique_ptr is destroyed recursively, and the depth cap keeps that recursion short. That is a second reason to enforce depth inside AddKey rather than only in the parser.

Tests should cover the boundaries exactly. A name of 255 units must load and one of 256 must not. A name with a character above U+FFFF must count as two units, so 127 such characters plus one ASCII character pass and 128 fail. A path of 512 names loads, and one of 513 makes the file malformed. Empty parts, and leading, trailing or doubled backslashes, are still rejected. After adding a deep key, its ancestors must be findable, and lookups must still ignore case name by name.